When the service is stopped while a polling cycle is running, the cycle carries on sending every remaining pending row to the Integrador. That can take far longer than the system gives a stop, so the service risks being killed partway through. A stop should instead let only the row in progress finish, and the installed unit should allow enough time for that.

Right now ServiceExecute loops on ProcessRequests until the thread is terminated and then just disables Timer1. A cycle already inside Timer1Timer is still walking TBEnviaMFEPendentes until Eof, and each EnviaMFEPendentes call is a full exchange with the Integrador that can wait out its time limit. So one stop can sit through several such waits in a row. I'll keep a thread-safe atomic stop flag on TSrvPagvigia, set it right after the request loop ends, and check it in the row loop's condition. That way the row in flight finishes its step and gets recorded, and no new row starts. I don't want to cut into an exchange midway, because that would leave its outcome unrecorded.

A single exchange can still outlast the default stop timeout. So the class should report a bound, the configured Timeout (raised to TComandoIntegrador::kTimeoutMinimo) plus a margin. ServiceDefinition then carries that bound so InstallService can write TimeoutStopSec=. A value of 0 keeps the system's default. A test should issue the stop during the first row's wait, with three rows pending. It should find one logged "Sem Resposta" entry and exactly one EnviarPagamento in the Integrador log.